The tests and the fuzz harness each define their own fake window host, with nearly identical box, message and dialog bookkeeping. The copies drift apart and must all be updated together. One shared test host should serve every test, including those where the user holds a box open for a while.

Today the test support header defines LoopHost, which has a public boxOpenMs field that makes a top-level box settle for that long. The fuzzer keeps its own CFuzzHost, which counts malformed boxes, other boxes and the deepest box, and delivers reads while a box is open. Both implement the same CViewHost interface. I want a single test::CTestHost that records boxes, messages and box depth, and that offers an onMessageBox hook for whatever should happen while a box is open. The behaviour that differs between users then lives at the call sites and not in separate classes. ChatCopy::HoldBoxes(ms) installs a hook that calls Settle, and HoldsBoxes() takes over the soak's check of boxOpenMs > 0.

In this test the only changes are that the trickle calls HoldBoxes(20) and the reference type becomes CTestHost. The assertions on maxBoxDepth, boxes and messages stay the same. That only works if CTestHost keeps those fields with the same meaning, and the nested box depth in particular still needs checking.